I want to search the whole link list from a box in the registration panel. I also want a warning when a new page is the same as a page that is already registered under a slightly different address. Both need every link in exactly the order the list shows it. Re-reading and re-sorting the whole store after each registration, edit or deletion is too slow. The full list should be kept in step with the store as links change, and a row put back should land where a fresh load would place it.

Today `load` does two things. For the recent view it walks `forEachRecentLink`, keeps at most `kRecent` rows and applies the filter before the limit. For the normal view it reads every group into a hash and ranks the groups with `rankGroups`. It then collects the links whose group row exists and that pass `keep`. Last it stable-sorts them by group rank, then the link's sort value, then a case-insensitive title compare. Only the `PackedRow`s come out. The keys that decided the order are thrown away, so nobody outside can tell where a changed link belongs.

The search index needs the full grouped list, meaning all groups and no filter, in the same order as the list view. It must also update that list in place when one link is registered, edited or removed. For that I need the sort keys, the link number and the group names and ranks, not just the rows. So I pull the normal-view path out into one helper that builds everything once. Plain `load` still uses that helper and passes on only the rows. A new `loadAll` calls it with group 0 and no filter and returns the whole bundle, so both go through the same code path. I also pull the three-level comparison out into a free `before` that takes rank, sort and row for each side. The sort and any later insertion then cannot drift apart. The recent path keeps its behaviour, filter before limit and cut at `kRecent`, and now just gathers rows straight into a vector.

Ties are the subtle part. The stable sort keeps links with equal keys in the order `forEachLink` hands them over. I take that to be number order, as the engine's listing by number breaks ties, but that ordering still needs a look. To insert one row later I need a total order, so I record each link's number in its key. The insertion's comparator falls back to number when neither side sorts before the other. Then a binary search gives the same spot a full reload would. I sort a vector of indices rather than the entries themselves so each number stays paired with its entry.

Inserting first removes any existing row with that number by a linear scan, which is fine at this size. It then looks up the group in the stored group map. If the group is unknown, the link is simply dropped, which matches the rule that only links with an existing group row are listed. Insertion builds the `PackedRow` from the passed strings. Group renames or re-ranking are not covered here. Those will probably still call for a full `loadAll`. Removing a number that is not present does nothing.

Elsewhere, `PackedRow` copies should become cheap, with a shared block and no deep-copy constructor. That way the main window can hand the index's rows to the list view without doubling the memory. A search box and a twin note go into the registration panel. A grid helper selects later duplicates. Callers of `load` stay unchanged.

Tests should check several things. `loadAll` rows must equal `load(false, 0, …)` rows, including links with equal group rank, sort and title, which must come out in number order. After changing one link's sort, title or group and calling the insertion, the rows and keys must match a fresh `loadAll`. A link moved into a missing group must disappear. Removing an absent number must leave the list as it was. The recent view must still return at most `kRecent` rows, with the filter applied before the cut.